In the wire-setting tab-order test, the check that each box sits lower than the one before is a single-line `if` with no braces. That breaks the project's style rule of bracing every conditional body. The test should follow the rule without changing what it asserts.

Inside the loop over `kWireValueBoxCount`, the test casts each visited widget to a `QLineEdit` and asserts that it exists. For every box after the first, an unbraced one-line `if (box > 0)` guards an `EXPECT_GT` comparing the edit's `y()` with the previous visited widget's `y()`. It then finds the label beside the edit and checks its text against `kWireValueCaptions`. A bare `if` body is easy to break when someone later adds a second statement, such as a streamed message, and style checkers usually flag it.

I am only putting the `EXPECT_GT` inside braces. The condition, the comparison and its operands stay exactly the same, so the first box is still skipped and each later box must be strictly lower. Nothing else in the test changes. No new test is needed because behaviour stays the same, and the existing test should still pass. Other tests in the project may have the same unbraced pattern, and they are probably worth a separate look.